The PostgreSQL extension has no keyed masking, so reversible masking is only possible through the ztnid program. I want `ztnid.keyed_mask` and `ztnid.keyed_unmask` in SQL. They should agree with `ztnid --keyed`, round-trip, give NULL for invalid numbers, and fail clearly on an unusable key or format. Beyond that, the extension must end every column map when a query finishes or fails. It must also convert correctly in non-UTF-8 databases. Its parallel-equality test should draw numbers from the exit instead of a hand-written generator that can drift from the real country rules.

Today the generated-rows test builds its 400,000 inputs in C++ with a seeded `mt19937` and a `Generate` helper. That helper re-implements each country's layout. It computes the French key modulo 97, looks up the Spanish control letter in its own table, and assembles Italian and UK layouts by hand. It then runs each value through the exit via the host emulation and writes value, country, operands and expected result into `generated` with one COPY. This copies country rules into the test, and they can quietly diverge from the exit. Since `ztnid.random(country, operands)` already exists, I'll let the server draw the numbers. Every third row is drawn under a separated `format=(...)` so both compact and separated layouts appear. A share of rows is spoilt: either the first character is cut, or an 'é' is overlaid at position 3. These rows carry the junk and non-ASCII cases the old generator made.

The exit still has to be the reference, so I read `generated` back and compute the expected put per row through `KLOColMapWExit`. I create one `ColumnMap` lazily for each distinct operand string, kept in a `std::map`. The results go into a temporary `exit_put` table by COPY and are merged with an UPDATE. The comparison becomes one `string_agg` row matched by a regex: each of ES, FR, IT and UK has 100000 rows, some masked count, and 0 differences. More than 200000 rows must carry an expected value. The parallel run then only has to compare `Value(compare)` with the serial string.

Next are the end calls. A column map opened inside a query has to be ended both when the query completes and when it errors. `status=y` makes the exit report at its end, and I can count "column NID" occurrences in ZTMSG.TXT. For that the server must log somewhere I can read. Before `ZtnidCluster` starts the server I create a temp directory, make it world-writable because the server may run as another user, and point `ZTNID_DRIVE_C` at it. I unset the variable right after, so this program and ztnid log elsewhere. The test expects one more report after a plain `count(ztnid.mask(..., 'status=y'))`. It expects another after a query that fails with 22012 from `1 / (id - 5)`. TearDownTestSuite removes the directory.

For encodings, I create a LATIN1 database, install the extension there, and set `client_encoding` to UTF8. Three queries must give the same answers as in the UTF-8 database: an ASCII mask, a check of 'é', and a separated Italian value with 'é' passed a lowercase country.

For keyed masking, the markings test must now list `keyed_mask` and `keyed_unmask` with their five arguments, one of them a bytea key. The new test writes a 32-byte hex key into the cluster directory. It runs `ztnid mask` with `--keyed nid=hr` under `format=(FR=15X)` and loads the result. It then checks that `keyed_mask` with scope 'hr' reproduces every row. It also checks that `keyed_unmask` gives the original back once spaces and dashes are stripped, since the format changes the layout. It should further check these cases: a wrong French control key is NULL, an unsupported country is NULL, and a Spanish NIE round-trips with the lowercase 'es'. A 2-byte key must fail with the "2 bytes; AES takes 16, 24 or 32" message, and `ES=9X` must fail mentioning the format for ES. The SQLite extension gets the same functions, so the two should probably share one keyed layer rather than each having its own.

The includes change with this. `<random>` is no longer needed, and the test now needs `<map>`, `<regex>` and `<sys/stat.h>`, the last for `chmod`.